The GUI sources each carry a private copy of the same helper that looks up the main window handle. Several dialogs also repeat, word for word, the steps that record the main window's current rectangle in the app state and then shove the main window and the dialog apart. Because of this, any change to how the main window is found or moved has to be made in many places, and the copies can drift apart. I want every GUI file to use the one shared way of getting the main window and of moving windows, with no change in behaviour.

Right now almost every GUI translation unit defines its own anonymous-namespace `Main()`, which casts `app().mainWindow` to `HWND`. Yet there is already a public `MainWindow()` that does exactly the same thing. The parameters editor also keeps a local `MoveWindowTo`, a `SetWindowPos` call with `SWP_NOSIZE | SWP_NOZORDER | SWP_SHOWWINDOW`. The download dialog and the editor both repeat the same block: `GetWindowRect` on the main window, copy left/top/right/bottom into `rectLeft`…`rectBottom`, then offset both windows. In this file, `WriteProgramKind` restores the main window with a raw `SetWindowPos` that uses those same flags.

The cleanest fix is to delete every local `Main()` and call `MainWindow()` instead. I then move `MoveWindowTo` out of the editor's anonymous namespace so it sits next to `MainWindow()`. I also add `RememberMainPlace()`, which does the rect capture and returns the `RECT`. Both dialog init paths can use its return value directly, and the editor can keep it in `g_mainBefore`. I could make the local `Main()` forward to `MainWindow()` instead, but that leaves the duplication where it is.

Here, `ComboSelection`, `ToggleTopmost` and `WriteProgramKind` switch to `MainWindow()`. The restore after the dialog becomes `MoveWindowTo(MainWindow(), now.left - 100, now.top)`, and because the flags match, behaviour is unchanged. The new helpers need declarations in whatever header already exports `MainWindow()`, and I should probably check that every file that loses `Main()` includes that header. A check should confirm three things: opening the download dialog still moves the main window by +100 and the dialog to −100 of the original left, the app-state rect is still filled in, and closing the dialog brings the main window back 100 to the left.